The checks every test read of a bitmap should go through (no input file left open, no buffer left behind after a refusal, working rows zero-filled before conversion, capture of what the reader prints, optional re-save) belong to one test suite's file only. Other suites that need to load a BMP, including ones that start from a file already on disk rather than bytes in memory, cannot use them and would have to copy them. I want these checks available to every test, with the same guarantees.

Today this test file holds a file-level `BMPImage image`, a `Loaded` struct, and `Load`. `Load` writes the bytes to `in.bmp` in a `ScratchDir` and resets `image`. It counts `/proc/self/fd` entries around `ReadBMP` on Linux and captures stderr. It expects both buffers to be null after a refusal and neither after success, checks that `rgb24` is all zeros, runs `ConvertToRGB24`, and, if asked, saves with `SaveBMP` and reads back `out.bmp`. All of this only works from in-memory bytes and lives in one translation unit, so no other suite can use it.

I'll move all of it into the shared test helper header, next to `ScratchDir`, `WriteFile` and `ReadFile`, and include `bitmap/bmp_io.h` there instead of here. The core becomes a `LoadPath` that takes a path, so a test can read a file already on disk without copying its bytes. `Load` stays as a thin wrapper that writes the bytes to a scratch file and calls `LoadPath`, so the existing calls here keep working unchanged. Because `LoadPath` has no input directory of its own, it needs its own `ScratchDir` for `out.bmp`, created only after conversion. Since the header can be included by several test files, the shared `image` must be an `inline` variable, and the helpers `inline` functions, to avoid duplicate definitions. The comment saying the image is released at exit moves with it; I should check that this still holds when the variable lives in a header.

A test should show that the existing cases here behave the same through the relocated `Load`. Any new caller of `LoadPath` should get the same open-file, leftover-buffer and zero-fill checks on every read.